The lottery catalogue store can be written by two programs at once, and today a caller that wants to add a lottery only when its name is not already listed has to read everything and then append. Another program can add the same name in between, so duplicates slip in. I want a way to add a row only if no row has exactly that name, with the check and the add done as one step. I also want the wait on a busy store to be configurable per store instead of fixed at five seconds. Running out of that wait should still give a clear error.

Right now `CatalogueStore::append` opens a read-write `Connection`, calls `db.transaction()`, runs a prepared insert, and commits, rolling back on failure. The busy timeout is baked into the connect options as `QSQLITE_BUSY_TIMEOUT=5000`. A plain transaction in SQLite starts deferred, so no write lock is taken until the insert itself runs. That is fine for a blind append. It does not work if I first select by name and then insert. Two programs can both read "not present" under shared locks, and then both insert or fight over the upgrade. The only way to make check-then-insert atomic is to hold the reserved lock before the check.

So I'll issue `begin immediate` myself through a `QSqlQuery` instead of `db.transaction()`. It takes the write lock up front, and the busy timeout covers waiting for it. I also end the transaction with explicit `commit` and `rollback` statements on the same query. Mixing Qt's transaction bookkeeping with a hand-issued begin would confuse it. Both `append` and the new `appendIfNew` go through one private `write(lottery, onlyIfNew)`. The insert path then stays single. A plain append also benefits from taking the lock early, since it fails or waits at the begin instead of midway.

For the existence check I'll use `select 1 ... where name = ? limit 1` with a bound value. It is an exact comparison, so a name with a trailing space counts as different. The caller gets false and nothing is written when the name is present. Before rolling back I must `finish()` the select, or the open statement can keep the rollback from completing cleanly. I do the same before reusing the query for the insert. The error lambda also needs care. It captures the error text first, because issuing `rollback` on the same query overwrites `lastError()`. It then rolls back and reports through `fail` with the existing "无法写入彩票数据库" wording. A rollback after a failed `begin immediate` just fails harmlessly.

The timeout becomes a constructor argument of `CatalogueStore`, defaulting to 5000 so existing callers don't change. It is stored in `m_busyTimeout` and passed to `Connection`. `Connection` gets a matching defaulted parameter and formats it into the connect options. `readAll` also passes it, so reads wait the same configured time. `create` I'll leave as it is.

The header needs the new constructor signature with a comment saying the unit is milliseconds. It also needs the `appendIfNew` declaration with a comment on exact-name semantics and the false return, plus the private `write` and the member. I should check other callers of the constructor. The default should make them compile unchanged, but that still needs a look.

Tests should pin down a few things. `appendIfNew` refuses an existing seeded name, accepts the same name with a trailing space, then refuses that one too, and the row count grows by exactly one. Two threads each appending 25 distinct rows through separate stores must end with all 50 present and no duplicates beyond the seeded rows. A store held under `begin exclusive` by another connection, with a short timeout like 200 ms, must make `append` fail with a message containing "无法". After the lock is released, the table must still hold only the seeded rows.